Several everyday things in the main window work against the operator. The window forgets its size and position on every start. The CAN and node buttons have no Alt-letter shortcuts. Enter or Space can land on the Exit button or on a button that sends to the device. During a long bus run the other page controls stay live, so a second exchange can start. Long file paths in status notes get cut off. File dialogs share one folder for every kind of file. Irreversible confirmations should default to No. F1 should open the help.

Today the window is only ever sized to kStartSize. The constructor does this in the AfterMap path and FormCreate does it again, and the edition plan maximises it both there and in applyEditions. Nothing is saved on exit. I'll put placement in one place, called from both spots, with a flag so the second call does nothing. It reads Left, Top, Width, Height and Maximized from a Window section of the settings file. A stored size below 200×150 counts as no stored place, and then the old start size and edition maximise apply. A bad value throws eKestrel; I catch it so it only loses the remembered place. If the screen it was on is gone, say an unplugged second monitor, I keep just the size. The test is whether the top 40 pixels of the rectangle meet some screen's available geometry. On a confirmed exit I write the place back, using normalGeometry when the window is maximised, and swallow write failures. applyEditions must then maximise only when no place was stored, or it would override the operator's choice.

Keyboard next. The Exit tool button can take focus, so Enter or Space meant for a page can quit. It gets NoFocus, and its tool tip mentions Alt+F4. pressOnEnter makes every push button auto-default, including ones that change the node. Those should be skipped via changesNode, whose exact scope still needs a look. I assign mnemonics in InitStrings, because captions change with the language. Each CAN or node button gets the first letter of its caption not already used by the menu titles, by an earlier button, or by the 's' of the status bar's Stop. I also give the four buttons explanatory tool tips and bind HelpContents to the documentation action.

For focus, SetComponentState already sends focus to Connect when the bus opens. When the bus closes it should go to CAN init. After a node connects, and after a page change, focus should go to the first control on the current page that sends nothing on Enter or Space. That means enabled, visible, tab-focusable, without a focus proxy, not node-changing, and not a button at all, since a Read button would still send. If nothing qualifies, focus goes to the page tabs. DevelopmentPage is built lazily, so it has to be built before I walk its focus chain. PageControlChange only does this when the page control is visible.

Long runs on the bus report start, progress and end through the context. Runs can nest, so I count them. On the first start I disable every enabled page button except tab-bar buttons, plus the search button, the bitrate combo and the Search, Diagnose and Settings actions. I hold them as QPointers in case they vanish. On the last end I give them back and then re-derive search, diagnose and bitrate from m_state, since the connection may have changed meanwhile. CAN close and Disconnect stay usable because they end a run. If the exit closes the bus while a run is going, I switch to BusClosed so the run stops at its next step. The status bar shows the run with a Stop button.

File notes now carry the outcome and the path separately. The trace view's notify changes shape, and the path goes through QDir::toNativeSeparators. The status bar shortens the folder part in the middle and keeps the file name whole, with the full text in the tool tip. The file choosers now ask ProposedFiles for a kind derived from the name and filter, so each kind keeps its own folder. Irreversible confirmations default to No when the prompt is a QtUserPrompt, and otherwise fall back to the base behaviour.

Tests should pin down the note format "Diagnosis file written: <path>". A long path should start with the outcome and ": /home/", end with "/Diagnosis 1234567.txt", contain an ellipsis, fit the bar, and leave the tool tip whole. A short path should stay whole. Worth adding as well: a save-and-restore round trip of the window place, unique mnemonics, an Exit button that takes no focus, and controls disabled and restored around a run.